When a report is printed in hours-and-minutes mode, the Excel workbooks filled from our templates still hold decimal hours in a "0.00" format, under a caption that says "ชั่วโมง : นาที". A day of 155.5166 hours reads as 155.52 rather than 155:31. In that mode, the hour fields of a source should be written as real lengths of time: numbers a spreadsheet can add, rounded to whole minutes, and shown as hours and minutes. Totals taken over those cells alone should show the same way. Other cells keep their formats, and decimal mode stays as it is.

Today the filler has no notion of an hours field. A cell whose whole content is one placeholder gets its value through writeValue with the template's style left as it is. A formula cell only loses its cached v so the workbook recalculates on open. Hours therefore arrive as decimal numbers in whatever format the template cell carries, usually "0.00". The caller knows which fields hold hours and which mode the report runs in, but the filler has no way to be told either. I'll add setHourFields(alias, fields) and setHoursAsClock(bool). The alias lookup goes through nameKey, the same as the other source lookups.

Writing the value as text such as "155:31" would be simpler, but it gives up the reason for using a spreadsheet at all: the cell stops being a number, and the SUM below it breaks. So I'll store the hours as a fraction of a day, the way Excel counts time, and give the cell a style whose number format is [h]:mm. I round to the nearest minute first, through NearestMinutes from zuhours. A stored 1.9992 would otherwise come out as 1:59, while every other hours text in the program shows it as 2:00.

Styles are the awkward part. A cell's s attribute is an index into cellXfs, and the same template style can be shared by cells that aren't hours at all. I can't edit the existing xf in place, so I'll append a copy of it with numFmtId pointing at a [h]:mm custom format and applyNumberFormat set. I memoise one copy per original index, so each style is copied once per workbook. For the format itself, I reuse an existing numFmt with that formatCode if one is there. Otherwise I add one with an id above the highest present, never below 164, because the lower ids are built-in formats. If numFmts is missing, I prepend it, since it must be the first child of styleSheet. After each addition the count attributes need refreshing. A copied xf also needs fontId, fillId, borderId and xfId filled in when the original lacks them. If the workbook has no styles part, or that part has no cellXfs, I keep the hours decimal: a fraction of a day without its format would read as a different, wrong number. The styles part is found through the workbook relationships and is written back only when a copy was actually made.

Formulas need care too. A total under a column of hours should show [h]:mm, but a formula that mixes hours with other cells should not. While scanning the template sheet, I'll record the (row, column) of every cell whose lone placeholder names an hour field. When a formula is filled, I walk its references with rewriteReferences and restyle the cell only if every reference is an hours cell on the same sheet and there is at least one. References into other sheets count as "others", which errs toward leaving the format alone.

Placeholders embedded inside longer text stay text, as before. A hours value that isn't a number, such as an empty variant, is written unchanged. Only the lone-placeholder path with a numeric value gets converted.

Tests should cover the filler directly in both modes. The hours cells and a total over them should carry [h]:mm and still hold numbers. 1.9992 should come out as exactly 2/24 in clock mode and 1.9992 in decimal mode. A date cell should keep dd/mm/yyyy, and a formula reaching beyond the hours cells should keep its own format. Across the real templates in hours-and-minutes mode, every [h]:mm value should be a whole number of minutes.